Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over three lines, access specifiers are indented, a trailing comment is padded, a block of using-declarations is out of order, and a few test-case tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should come out exactly as the formatter writes them, so that a later formatting pass changes nothing, and no test's behaviour or name should change.

The open-picture dialog test file has a few lines the formatter would rewrite. The Files() accessor, which casts FDialog.proxyModel()->sourceModel() to a QFileSystemModel, sits on one line that is too long for the configured limit. PrintTo for TClientCase breaks its stream chain at a point that leaves the first line over the limit. And the two INSTANTIATE_TEST_SUITE_P calls are laid out in opposite ways: the filter suite uses a hanging indent after the open parenthesis, while the no-picture suite aligns on the parenthesis and splits a TNoPictureCase literal over two lines. Neither layout is what the formatter picks for that call, so I want both to match its output.

The cause is not a logic fault. The files were wrapped by hand, or under other settings, and have drifted from the current configuration. The neighbouring test files show the same drift in other forms. One-line functions such as PrintTo, Placeable, Plain, Box1000 and Level are expanded to three lines, though the style keeps short functions on one line. protected: carries a two-space offset where the style puts specifiers flush. A member comment in the fake platform class has extra spaces before //. A using-declaration block lists test::Page before test::PackPixels. The find-case table in the graphic-formats test is packed unevenly, and the style would align it in columns.

I will run clang-format over these files with the project's configuration and accept whatever it produces. The alternative is to tweak each line by hand to something that looks right. But hand-wrapping is exactly how these files drifted, and a hand-made layout still differs from the tool's output and gets rewritten on the next pass. Where the tool's choice looks odd, I keep it anyway. That includes the hanging indent it now uses for the no-picture instantiation and the parenthesis alignment it uses for the filter instantiation. Consistency with the tool is the goal.

The edge cases are the spots where layout touches meaning. The INSTANTIATE_TEST_SUITE_P calls are macros that take a naming lambda, and the generated test names come from row.param.Name. Reformatting only moves whitespace inside the macro, so the suite names, the parameter lists and the naming lambdas must stay the same in content. The sorted using-declarations are plain name imports, so their order has no effect. The re-aligned find-case table has to keep every entry, including the empty extension and the multi-byte "\xC3\xA9" entry, in the same order. The column alignment only adds spaces and moves line breaks between entries. Long string literals, such as the "All (...)" filter row, are split only between the two members of the pair and never inside a literal.

Nothing outside formatting has to change. No headers, build files or test expectations are touched. The main thing to look at before finishing is whether the formatter configuration lives somewhere all these test files pick up. If one directory had an override, the result would differ from file to file, so I'll check that once.

For checking, no new test is needed, since behaviour must not change. What should hold is that the files build as before, the same parameterised test names such as Rows/OpenPictureDialogFilterTest.ListsFoldersAndTheFilesTheRowsMasksMatch/Jpg still appear, and the whole suite passes as it did. Running clang-format in dry-run mode over the touched files afterwards should report nothing, which pins down that the layout now matches the tool.